Opening the DAC values editor, and in the tune procedure also the packet test window, is built separately into each dialogue's window. The production panel view and the tune window each carry their own copy of the same "find the form, ask the main frame to open it" code, and every test fake has to stub it again. The wish is for these hand-offs to go through the main window's services that the dialogues already use. Behaviour should stay the same, the duplication should go, and tests should check the hand-off in one place.

Right now ProdTestDialogue::HandOffDacValues fills links_.records.dacValues from the tune record and then calls prodView_.OpenDacValues(). formProdTest implements that by looking up formDacVals and calling ctx_.mainFrame->OpenForm. formTune duplicates this through a separate TuneLinks interface with OpenDacValues and OpenPacketTest, and returns false from OpenPacketTest when the packet form or main frame is missing. The cause is that window-opening was put on the views and on a per-dialogue links object, when it belongs with the main frame. The dialogues already reach main-window services through links_.windows(), and the tune tests already point reader and restartReadWrite at mainFrame. So I'm routing the DAC hand-off through links_.windows().OpenDacValuesEditor(), and presumably the packet test goes the same way. That lets me drop OpenDacValues from ProdTestView, remove TuneLinks and its constructor argument from TuneDialogue, and delete both form implementations. Keeping a view method would leave a copy in each form. I'm not doing that.

The calibration windows stay on ProdTestView because they unload the window and set offsets first, so the interface comment now names only those. Every fake loses its stub: RecordingProdView, PanelView, NoTuneLinks, and FakeTuneLinks, which becomes a plain modem fake. The tests should count opens on the main-frame fake. That means dacOpens is 1 after F2 and after the Tx intro, and packetOpens goes from 0 to 1 on the final OK. The packet test being available must now be set on mainFrame (packetTest = true), because the "skipped when absent" case probably now lives in that service.